Every time the filling thread loads a block or evicts a run of blocks, it updates the set of loaded block intervals with a plain add or erase. Extending or trimming a run this way costs a tree-node allocation and free per block. That means steady heap churn on the streaming path, even though most updates only grow a run by one block or cut one end off a run. I want these common updates to happen without allocating. The recorded intervals must come out exactly as they do now, in every case.

Today `fetchNextBlock` records a freshly loaded block with `loadedBlocks.add(block)`. `evictUnrequested` drops each evicted run with `loadedBlocks.erase` over the closed interval from `run.first` to `run.second`. The set joins touching intervals itself. So in the usual sequential case, where the new block sits right after an existing run, add probably ends up replacing that run's node, and the per-block allocation and free come from there. Eviction behaves the same way when it trims the front or back of a run.

An interval set keeps its intervals disjoint and apart, so the tree order depends only on the intervals not overlapping or touching. An interval can therefore be widened or narrowed in place, as long as it does not reach a neighbour, and the order stays valid. I will do exactly that through a small helper that const_casts the stored interval. It is less drastic than replacing the container with something like a bitmap or a hand-rolled run list. The rest of the class keeps working against the same interval set.

In `recordLoaded`, I take `lower_bound` of the one-block interval, which gives the first interval that does not end before the block. If that interval already covers the block, nothing changes. If the block touches only the previous run, I extend that run's end. If it touches only the next run, I move that run's start down. If it touches both, that is a bridge that merges two nodes, and it falls back to `add`, as does an isolated block.

`forgetLoaded` handles a run that lies inside one recorded interval. If the run is the whole interval, I erase that node. If it is a prefix or suffix, I shrink the interval in place. If it sits in the middle, it needs a split and falls back to `erase`, as does any run not contained in a single interval. `first - 1` is reached only when `first` is above the interval's low end, and `last + 1` only when `last` is below its high end, so neither wraps. The header gets the two declarations, marked as filling-thread code.

A test should drive both functions and a plain `add` or `erase` reference through the same steps and compare the resulting sets. It needs to cover repeats, joins on either side, bridges, isolated blocks, and removals of a whole interval, a prefix, a suffix, a middle, and a span across intervals.